When the scanner runs under Wine and walks every fixed drive, it also walks drives that map the Unix root or folders outside the Wine prefix. A default prefix's Z: is the whole Linux system. Such drives should be skipped. Each skipped drive should be reported with its root and the reason, so the user knows what was left out.

Today WalkFixedDrives goes through the letters A to Z. It skips any drive whose PlatformDriveType is not kDriveFixed, and any drive whose PlatformDriveRoot is empty. Every other drive gets BeginDrive and then a full WalkFolder. Under Wine, GetDriveTypeW reports Z: as fixed, so the scan wanders across the whole host filesystem. The fixed-drive test alone cannot catch this, so I need a separate per-letter check. The platform layer should decide it. The Windows build can ask the Wine helper whether the drive's Unix folder is inside the prefix, and the POSIX build can simply answer yes. A drive whose Unix folder cannot be determined should also be passed over, not walked.

On the hooks side, I'll add a default-empty OnDrivePassedOver(root, why) to WalkHooks next to BeginDrive, so existing hook classes don't break, and update the comment on WalkFixedDrives. ScanRun then records the root and reason in its totals and writes a note to stderr. A test should pin that a drive judged unwalkable never gets BeginDrive and is never walked. It should also check that the hook receives the root and the reason text, and that walkable drives are walked as before.